The RC6 block dispatch has six hand-written wrappers, one for each of SSE2, AVX2 and AVX-512 in each direction. Each wrapper runs its vector routine and hands the leftover blocks to the next narrower form. The six bodies are nearly identical, so any fix to the fallback step, or any new vector width, has to be repeated by hand. It is also easy to chain a form to the wrong neighbour or the wrong direction. I want one shared way of expressing this fallback, with the encrypt and decrypt output for every kernel and block count left exactly as it is today.

Today each of Sse2Encrypt, Sse2Decrypt, Avx2Encrypt, Avx2Decrypt, Avx512Encrypt and Avx512Decrypt does the same two steps. It calls its simd routine with roundKeys.data(), the data pointer and the block count, and gets back how many blocks were done. It then calls the next narrower run function on the remainder, starting at data + done * kBlockSize. The chain goes from AVX-512 to AVX2 to SSE2 to the scalar form. The only things that differ between the six are the vector routine and the narrower function. The bodies were probably copied, and that is where an error like pointing an encrypt chain at a decrypt fallback could slip in.

I'll write the step once, as a function template whose non-type parameters are the vector routine and the narrower run function. Each of the six names then becomes a constexpr function pointer bound to one instantiation. I prefer this over a macro because it stays type-checked. I prefer it over a runtime loop through a kernel list because each rung stays bound at compile time, so the compiler can still inline the next call as it can now. It also keeps the existing names, so the kScalarKernel, kSse2Kernel, kAvx2Kernel and kAvx512Kernel initializers read the same. Two aliases name the two signatures involved: the run function that takes the table, the data and the count, and the vector routine that takes a pointer to uint32_t keys and returns a size_t.

A few details need checking. Each wider alias uses the narrower constexpr pointer as a template argument, so the pointers must be declared in order from narrowest to widest. They must also be true constant expressions, which relies on C++17 rules for non-type template arguments. I need to confirm the project builds with at least that standard. Every simd::Rc6*Sse2, Avx2 and Avx512 declaration must match the vector signature exactly, including the const on the key pointer and the size_t return. roundKeys.data() must yield const std::uint32_t*. ScalarEncrypt and ScalarDecrypt must match the run signature. The names Sse2Encrypt and the rest turn from functions into variables, so I need to check whether anything else takes their address, forward-declares them, or relies on them being functions. The BlockKernel member types must accept the pointer type. The surrounding comment about narrower forms still describes the behaviour and can stay.

The edge cases are the remainder paths. A block count of zero, a count smaller than one vector, and a count that leaves a tail at every rung all have to reach the scalar form with the correct offset. The offset arithmetic is the same as before, but now a single definition carries it for all six.

Tests should compare every kernel against the scalar kernel, for both encrypt and decrypt. They should cover block counts around each lane constant (kSse2Lanes, kAvx2Lanes and the AVX-512 one), one below, equal and one above. They should also cover zero, and counts chosen so that the AVX-512 path falls through AVX2 and SSE2 before reaching scalar. A round trip through encrypt and decrypt on each kernel should return the input. These tests should run only where the CPU supports each form.